The saving options window beside the save dialog cannot be used without a mouse. None of its controls takes the keyboard focus, there is no key to move from the save dialog into the window and back, and a screen reader announces the window as a filler rather than a window. It also cannot tell which label names the PNG level list. Keyboard and screen-reader users should be able to reach every option on the current page, move between the controls, adjust the quality scales with the keys, and return to the dialog where they left off.

Today every control in TfrmImgPrm is built with Qt::NoFocus, and a test asserts that no control is a tab stop. The JPEG and WebP quality scales are plain horizontal QScrollBars whose range and steps are set inline in the constructor. The PNG level combo sits in its own pnlPng_CMB panel, apart from lblPng_Level. Nothing connects the save dialog to this window for the keyboard, so once the dialog is open the options are out of reach without a mouse. A screen reader finds a label that names a control only among that control's siblings, so it never links the PNG label to the combo. A plain QWidget window is also reported as a filler.

I want one key that crosses between the two windows. Qt's file dialog gives F6 no meaning of its own, so I'll expose it as the constant SwitchKey and install a QShortcut on the dialog when attaching. I'll hold that shortcut in a QPointer, DialogSwitchKey, so detaching or the dialog going away leaves nothing dangling. From inside the options window the same key goes back. SwitchKeyboard does both directions through TakeKeyboard and ReturnKeyboard. On the way back it should land on the dialog control that had focus before, not the dialog's default. On the way in it should land on the control it was on last, or on the page's first control. If Escape has hidden the window, SwitchKey shows it again. A BMP type has no options and the window stays hidden, so I need TypeHasOptions to keep the key from popping up an empty window.

Activation is the awkward part. A click that activates the window must still focus no control, as it does now. Only an activation asked for by SwitchKey should keep the chosen control. I'll set a KeyboardComing flag before activating and inspect it in an event() override when the activation arrives. Restricting Tab to the visible page's controls probably also belongs in that handling. The alternative is to flip every control's policy on each page switch, and the focus chain would then still run through hidden pages.

For the controls, Qt::TabFocus rather than StrongFocus keeps clicks from stealing focus, which matches the current behaviour for mouse users. The scales need their own class, TQualityScrollBar. QScrollBar's arrow keys are oriented for scrolling a view, which feels backwards on a value scale. Left, Down and Page Down should lower the value, and Right, Up and Page Up raise it. Home and End go to the ends. Keys with modifiers other than keypad fall back to the base class. The style draws no focus mark on a scroll bar, so I'll paint PE_FrameFocusRect over it when it has focus. The class also takes over the range and step setup. The titles become buddies of their scales. The PNG combo moves into pnlPng_Level beside its label, and pnlPng_CMB goes away. In the source file I'll have the window report itself as a window to screen readers through the TellAsWindow factory in the screen-reader header.

Edge cases to check. The dialog may be destroyed while the shortcut is alive. SwitchKey pressed when the attached type is BMP should do nothing visible. Hiding by Escape, then SwitchKey, should show and focus the window. Switching the file type between visits should focus the new page's first control, not a hidden one.

Tests should pin several things down. Every control's policy should be TabFocus. The PNG combo's geometry should sit right of the label inside pnlPng_Level. For each format, F6 from the dialog should land on the first control in the expected order. Tab and Shift+Tab should cycle only that page's controls, and F6 should return to the dialog's previous focus widget. The existing geometry assertion on pnlPng_CMB needs rewriting, and the scale's reversed keys are worth a small check too.